The error messages shown when the fund's certificate cannot be opened, when the certificate store cannot be opened, or when the certificate cannot be added to the store are kept as raw byte strings in the crypto layer. Each caller converts them by hand. These three messages should come from the application's shared set of user-facing texts, so every place that reports these failures shows the same wording.

Right now InstallCertificate builds its failures from crypto-layer constants: kCertOpenFailedText, kStoreOpenFailedText and kCertAddFailedText, each wrapped in QString::fromUtf8 at the point of use. These are user-facing messages, not crypto concerns. Every caller has to repeat the conversion, and the wording can't be shared or adjusted in one place. I'll move these three into app/texts.h as functions that return a ready QString, drop the constants from the crypto header, and call the functions from InstallCertificate. Other code that uses the old constants probably needs updating too, and I still need to check for it. The other install messages (download failed, root declined, installed) stay where they are for now. Only these three move.

Behaviour must stay the same. A DER that doesn't parse, a store that won't open, and an add failure other than kCryptEExists should each still fail with the matching message. An add that fails with kCryptEExists must still count as success. A test should check the status text for each of the three failures and that the already-present case still passes.